Today the configuration window puts its controls together by hand, and only in its own code. Nothing shared can build a whole form row (the control with its label and unit label) from the form layout. Edits, check boxes, lists and tabs should come straight from the layout, and each control should be found by its layout name and id. That keeps the window and its tests from each keeping their own map of controls.

DialogBuilder can only place labels and push buttons from dialog-unit rectangles. ConfigDialog builds its own controls, keeps a DigitsOnlyFilter and a PortComboBox, and exposes control(id) publicly so tests can reach widgets. I want the builder to take a ControlRow and make the right kind of widget. Edits get an upper-case validator or the digits-only filter, and I make that filter once per window, lazily, on the first digits-only edit. Check boxes, combos, push buttons and tabs are handled too. The label and unit label come along, and finish() sets the row's name as object name and its id as a "controlId" property. Then tests can find controls by name, and the dialog's control() can become private.

The port list is a QComboBox subclass that the dialog makes itself, so there is a second addControl that takes the caller's list and only sets it up. Lists are editable, but typed text must never pick or keep an item. The typed text stays shown while no item is chosen, and completer and return/editingFinished handling are cut off. That way no command goes to a port that isn't shown. The closed field gets edit height, and the rest of the row's height is the drop-down. Tests should check that every layout row is findable by name with the right widget type, and that typing clears the chosen item.